Save As on a project needs to refuse a chosen name that is not a project file name, such as Notes.txt. The user should get a message that names the rejected file, no such file should appear, and the project should keep its own file and name. Likewise, a labour cost that is not a number should stop Save As before any file is written. Both rules need a test that holds them in place.

The project list already filters file names through MatchesMask with kProjectMask, so a name that is not a project file never shows in the listing. I still need to check whether SaveJobAsExecute applies the same rule to the name it gets back from the file dialog. If it does not, it could write a file that can never be listed and then move SaveJob.FileName to it. The key point is that a refused name must leave the state alone. SaveJob.FileName has to stay "Job.kpJ", and a quick save afterwards should write the same bytes to Job.kpJ. That shows nothing was half switched over or changed on the way. The box should name the rejected file so the user can see why.

The labour cost is a second early exit. If LaborCosts holds "ten", the save must stop on the number check with exactly "'ten' is not a valid floating point value." and Other.kpJ must not exist. That means the number check has to run before any file is opened. The test builds the job with MakeJob, feeds dialog answers through Files.Answers and Boxes.Answers, and checks LastBox. I reuse that setup so both cases sit in one test, with no file written in either case.